Four fields describe only the decision the engine is running right now: whether the search is pondering, whether it only waits for input, the frit-mode status request, and the opponent's last move time. Today they sit in the user-facing settings, next to options like force and analyze mode. This mixes per-decision search state with configuration and makes it unclear what a new decision resets. The wanted outcome is that this state lives with the rest of the per-decision state, while behaviour in pondering, ponder hits and waiting stays exactly as it is.

At present `end_as_own_decision`, `ponder_move_ready` and `ponder_hit` read and write `ponder_search`, `infinite_search` and `opponent_move_time` through `w.settings()`. They read `book_move_found` and `ponder_move` from `w.decision`. So a single check like "pondering and no book move" spans two structs, one of them the configuration object. The decision state already holds `hard_limit`, `abort_reason`, `move_entered` and `ponder_move`, and `reset_for_decision` already clears these per-decision values. That makes the decision state the natural home. I add the four fields to `DecisionState` and route every access through `w.decision`. The other option is to keep the fields in `Settings` and document them, but that leaves the reset logic split between the two structs.

In this file, `analyze_mode` stays in settings, so `end_as_own_decision` still clears it there and clears `ponder_search` on the decision. `ponder_hit` still needs `s` for the timers and `arm_clock_limit`. I rewrite its `searching` test with `!decision_only_waits(w)` in place of the direct comparison with INFINITE_WAIT. This is the same condition, just without repeating the test. The order has to stay the same: `ready` is computed before `ponder_search` and `infinite_search` are cleared, and `same` is decided before either early return.

Elsewhere, `thinks_on_own_move` must take the worker and no longer the settings. `entered_move`, `reset_for_decision`, `wait_for_command`, `start_pondering`, `start_own_move`, `set_up_root_position` and `illegal_root_goes_on` all move over as well. `status_request` probably has users too, and they still need a look. Tests should cover three cases: a ponder hit on the predicted move while searching returns SEARCH_ON, a mismatch returns DECIDE_AGAIN, and a waiting ponder that has used its strength budget returns PLAY_NOW. Each case should leave both flags at zero afterwards.